Several test files each keep their own copy of the same small helpers: hex-string conversion and a "fast" simulator link configuration for quick tests. The copies have already drifted. In this file the shortened link uses a 60 ms character delay and a 150 ms acknowledgement delay, while another test uses 200 ms and sets no character delay. Every file should draw these from one shared place, so the simulator tests run against one agreed fast configuration and a future tweak does not have to be repeated, or missed, file by file.

Right now this fixture builds its simulator from a file-local `Fast(is_3964r)`. It sets `is_3964r`, `char_delay_ms = 60`, `ack_delay_ms = 150`, and two connect and two send attempts. The two conflict tests also start from `Fast(false)` before setting `own_telegram` or `priority`. A drain test elsewhere has its own `FastSim` with `ack_delay_ms = 200`, no character delay, and the same attempt counts. The hex helpers are copied the same way in the RK512 test, the slave-end support header and the driver-side support header. None of these copies differ in behaviour, but it is the same code maintained several times.

I want one shared fast-link builder in the `morvane::test` support namespace, next to a shared hex-bytes header. The constructor and both conflict tests then call `morvane::test::FastLink(...)` instead of a local builder. I prefer a single builder to a parameterised one per file, because the point is for every simulator test to agree on the timing. The catch is that the shared values can only match one of the old copies. This file has timing checks built on `ElapsedMs` and connect-attempt give-up behaviour, so I still need to confirm that its expectations, and those of the drain tests, hold with whatever delays and attempt counts the shared builder uses. Keeping two connect and two send attempts is probably what the give-up test relies on.

The tests themselves are the check. The SimLine suite, including the conflict cases that override fields on the shared settings, and the parameterised drain suite for both the 3964 and 3964R variants should pass unchanged. `Hex`/`ToHex` output must stay byte-for-byte identical, with upper-case hex separated by spaces.